Two things need fixing in the app shell. First, health, metrics and a status page should be readable over HTTP on an address and port the options give. It stays off by default. A failure to listen should show as an error in the status lines, and the endpoint should stop cleanly at shutdown.

Second, the worker can stall. This happens when its output buffer fills while the main thread is waiting for room in a full input queue. Each wait then costs a whole request time-out and a buffer's worth of stored readings. The worker should be answered at once.

Today `RequestDrain` holds the worker's messages for later delivery only when `main_blocked_` is set. Otherwise it asks the main thread to drain and waits up to the time-out. When the main thread is inside a push into the full input queue, it runs queued calls only between wait steps. If one of those steps is busy in an event, the drain request goes unanswered until the time-out. The worker then stores one output buffer of readings per wait step. That is wasted work, and it slows the very consumer the main thread is waiting on. The fix is to treat a push in progress like a blocked main thread. I check `pipeline_.Input().PushDepth() > 0` alongside `main_blocked_` and call `drain_.HoldWaiting()` so the worker goes on at once. The wait steps then deliver the set-aside messages. I considered setting `main_blocked_` around every push instead. Asking the queue for its push depth keeps the knowledge where the waiting happens and probably also covers pushes that don't pass through the shell. The reason belongs in a comment above `RequestDrain`.

The test for this fills the input queue and pushes once more from the main thread. Inside a queued call it starts a worker that overfills the output buffer, then spins in the event for up to half of `kDrainRequestTimeout` before freeing input places. It must see the worker answered within that bound. After a final `DrainOutputBuffer` the window should hold every message, newest at line 0 and oldest last.

For the HTTP side, the options gain an address, defaulting to "127.0.0.1", and a port, defaulting to 0, which means no endpoint. `StartHttpEndpoint` runs in `Start` after the timers. It builds an endpoint whose handler answers from `pages_`. If `Start` fails, it drops the endpoint and adds an error line naming the address and port. On success it adds an information line listing the paths it serves. The endpoint's thread reads `pages_`, so `pages_` has to outlive it. I declare `pages_` before `http_` so that destruction order keeps it alive. In `Shutdown` I also reset `http_` explicitly after `health_->Stop()` and before the final drain.

The pages are fed from a health listener I register in the constructor. `PublishHealthView` returns early when there is no endpoint. Otherwise it builds a fresh shared view, so a reader on the other thread never sees a half-written one. The view carries the last tick, the start time in Unix seconds captured at construction, the product version, the report and the history points. It also carries the journal's bound and, when a journal exists, its size in use and how many appended entries are not yet durable or not yet stored. Those differences clamp with `std::min` so they can't underflow if a sequence runs ahead of `LastAppended`. That is why `<algorithm>` is needed.

A few smaller pieces ride along. A `THealthObject` built over `health_->Snapshot()` gives the bus one call for a tick's health. The options' `StartedAt` goes into the control host. `AddStatusLine` now passes the message level to the status log, which probably needs an overload there; that still needs a look.

Tests should pin down that port 0 serves nothing and that `HttpPort()` reports 0 then. They should check that a port that can't be bound yields an error line and no endpoint. Journal figures should never wrap around.